Opening a master list with many rows freezes the window until every row has been read, and there is no way to stop a fill once it starts. A refill also loses the user's place: the selected record and the scroll position are gone.

After a save, the list can update only the saved row. That shortcut is trusted whenever the filters match, even if the file was changed by something other than that save. The list can then differ from what a full fill would show.

What is wanted:
- The window keeps answering while a long list fills.
- A new fill or search replaces one still running.
- Totals and exports always cover every row.
- After a save, the list shows exactly what a full fill would.
- Across a fill, search or save, the selection and scroll position stay where the user was. After an edit, the selection follows the saved record under its new key.

Today `isiDari` reads the whole result in one call to `bacaDaftar`, into a spare `BlokBaris` kept in `cadangan_` (the memory of the fill before last), and swaps it into the model. On a large table the event loop is stuck for the whole read. `perbaruiBaris` takes the single-row path whenever `isiTampil_` is set and the filters equal `syaratTampil_`/`paramTampil_`. Nothing checks whether another transaction wrote to the file since that fill was read. In that case, re-reading just the saved row and inserting it at its sorted place can leave stale rows.

For the fill itself, I want the model to own the stepped reading, since it already owns the rows. `ModelBaris::mulaiIsi` reads a first slice at once, appends later slices from the event loop with `beginInsertRows`, and reports the end through `isiSelesai`. The form then only starts a fill through a new `mulaiIsi`, remembering its kind (`Isi` or `Cari`), its filter, its params, and a database mark `tandaIsi_`.

Because the model reads into the memory its replaced rows held, it keeps one copy, and `cadangan_` goes away. I prefer this over running the query on a worker thread. The statement and connection stay on one thread, and the rows stay numbered by their place in the result.

The save shortcut needs proof, not just equal filters. I take `tandaIsi_` from `conn()->tanda()` before the statement is prepared, because a write made while rows arrive moves the mark. Only when the fill completes do `isiTampil_` and `tandaTampil_` get set. `perbaruiBaris` can then ask `db::Conn::hanyaTransaksiTerakhirSejak` whether the save's own transaction is the only change since that mark. If the fill is still running, was a search, uses other filters, or the file moved otherwise, it refills.

Keeping the user's place has to survive rows arriving late, so the form holds the wanted key in `kunciTunggu_` and the scroll value in `gulirTunggu_`. On `rowsInserted`, `cariKunciTunggu` looks for the key in the new range. On `rangeChanged` of the vertical scroll bar, the value is applied once the range reaches it or the fill ends.

Each of these is dropped if the user acts first: a user `currentChanged` clears the key, and a scroll `actionTriggered` clears the scroll target. The `memilih_` flag tells the program's own selection apart from the user's. When a new fill starts while one is running, it must carry the pending scroll target rather than the current bar value.

Other things change with this:
- Totals must be set only in `isiSelesai`, once every row is in.
- Exports must call `tuntaskanIsi` first, and handle its failure.
- Other code that waits on a finished list can use a `daftarSiap` signal.
- The destructor must stop the model's fill and disconnect the model, selection model and scroll bar. These outlive this part of the screen and would otherwise call back into it.
- The sorted insert probably needs a second-column tie-break in `posisiUrut` to match the query's order. That still needs a look.

Tests should pin down the following:
- A stepped fill of a long table yields the same rows and numbering as a one-shot read.
- Starting a search during a fill stops the fill.
- Totals appear only at the end.
- An export during a fill contains every row.
- A save after an outside write triggers a full refill; a lone save takes the single-row path and matches a full fill.
- The selected record is kept, or follows its new key after an edit.
- The scroll position returns after a refill unless the user scrolled meanwhile.